The SQL the field table writes for a scaled field always brackets the count, giving "(vbat)/10.0" or "(vbat*isolar)/100.0". The history CSV's column text users' tools have always seen is "vbat/10.0" and "vbat*isolar/100.0". The generated SQL should match that text exactly.

Today `SqlValue` returns the count unchanged when the field has no decimals. Otherwise it returns "(" + count + ")/" followed by the power of ten and ".0". That is correct arithmetic but does not match the hand-written row columns. Those bracket only the sum, as in "(isolar+iwind)/10.0", and leave single columns and products bare. I want the history query's columns, and the summary code that now takes its SQL and scale from the field table, to come from one source. A test should then be able to hold `kRowColumns` to the table text for text. For that, the generated text has to be the same text.

Brackets are only needed when a '+' or '-' sits at depth zero. Multiplication and division share precedence and run left to right, so a*b/100.0 means the same as (a*b)/100.0. I scan the count while tracking parenthesis depth, so an operator inside brackets does not count. A stray top-level minus would only add harmless brackets. The test should compare the CSV columns built from the table against `kRowColumns`, covering a plain column, a product and a sum.